In the render tests, the RespelledNames and LatticeHeadings cases each declare their own anonymous struct of source and expected text. Each then repeats the same loop: parse the source, assert that it parsed, compare the rendered document, and check the render properties. This duplication makes every new table of source-driven cases copy the same boilerplate, and the copies could drift apart. I want one shared way to run such tables, so each test reads as just its cases. What each case asserts should stay exactly the same.

Right now both TEST(Render, RespelledNames) and TEST(Render, LatticeHeadings) build a local array of an unnamed struct holding a `const char* source` and a `std::string_view want`. They then loop over it. For each case the loop calls parse_source and uses ASSERT_TRUE on doc.ok(). It compares render_document(doc.value()) with want. Finally it expects render::testing::check_render_properties(c.source) to return an empty string. Every check is tagged with the source. The two loops are identical word for word, so this is plain duplication. The test is simply "render from source gives this, and it reads back".

I'll add a named struct, FromSource, with the same two fields and a free function, check_from_source, that takes a `const std::vector<FromSource>&` and runs that loop body unchanged. Each test then passes its braced case list straight to the helper. A vector lets the braced list convert implicitly, which the old local array couldn't do across a call. The file already has a check(...) helper used after LatticeHeadings for node-built cases, so a source-driven companion fits its style. That later node-built check in LatticeHeadings stays as it is.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the TEST. Before, a parse failure ended the whole test. Now it ends the remaining cases in that call, which is the same thing in RespelledNames because the helper is that test's only statement. In LatticeHeadings the node-built check that follows would still run, but that is harmless and arguably better. The helper must return void for ASSERT_* to compile. Keeping `<< c.source` on every expectation keeps failures pointing at the offending case. The case strings and expected outputs stay the same, including the lattice_validates case with its comment about the artifact line ending the member scope.

Nothing outside this test file needs to change for the refactor. The format-side tests are being folded similarly, with the lattice heading cases moving into the FormatSource table, so the two suites stay parallel. The proof is that every existing case still passes with the same expectations. I should also confirm that <vector> and <string_view> are available in this translation unit, probably already through existing includes.